When the program runs with windows and receives SIGTERM, SIGINT or SIGQUIT, it currently ends without saving, so counters in open documents are lost. Unattended mode already saves on these signals. With windows the program should do the same. It should save every document that has a file and warn about any document that was never saved, since nobody is there to answer "save changes?".

Today only the unattended runner catches SIGTERM, SIGINT and SIGQUIT. It uses its own socketpair, a handler that writes one byte, and a QSocketNotifier that calls Shutdown(). Separately, CReloadSignal handles SIGHUP the same way with a second pipe. In the windowed path nothing installs handlers for the ending signals, so the default disposition kills the process. Rather than copy the headless code a third time, I generalise CReloadSignal into CSignalCall. It takes a list of signal numbers and a callback, and a flag that restores the default disposition when the object is destroyed. The headless runner then uses it too.

For windows, EndOnSignal walks DocTemplate()->Documents(). A document with an empty path name cannot be saved, so it only gets a warning. For the others it calls DoSave. If that succeeds it clears the modified flag, so no prompt appears on the way out. If it fails it logs the path. Then it exits with 0. The handler is installed only after the headless branch returns, so the two modes never compete. A test runs the windowed program with --nologo on the offscreen platform, sends SIGTERM, and checks that the named file holds the counters.